The address-space check program loads oversized files under a capped address space and reports how each load behaves. It covers a 20000 x 10000 plain PNG, a JPEG 2000 codestream, a FIFO with no writer and /dev/zero, but not an interlaced PNG. An interlaced PNG cannot be decoded one finished row at a time, so it is the case most likely to need a full-size buffer and break the cap. The program should also produce an interlaced PNG of the same size and measure loading it, reporting it alongside the others with its file size.

Right now `BlackPng(w, h)` makes an all-black RGB PNG without holding the picture in memory. It pushes one zeroed row (a filter byte plus 3·w bytes) through deflate h times, finishing the stream on the last row, and writes an IHDR whose last byte, the interlace method, is always 0. `main` writes black.png and grey.j2k into a work folder, builds a label for each from its file size, and calls `Measure` on each before the FIFO and /dev/zero cases. No interlaced file is ever made, so the program never checks how the decoder handles the Adam7 layout for a picture this size. The decoder's reduced path for interlaced PNGs is now meant to gather passes into box sums of the reduced size, and that claim needs to hold under the cap.

I give `BlackPng` an `interlaced` flag that defaults to false, so the existing call is unchanged. The only differences in an interlaced file are the row layout inside IDAT and the interlace byte in IHDR. Since every pixel is zero, the contents of each row don't matter. Only the number of rows and their widths do. So I compute, up front, the width of every row in file order. For a plain file that is h entries of w. For an interlaced file, each of the seven passes, with starts (sx, sy) and steps (dx, dy), adds ceil((h − sy)/dy) rows of width ceil((w − sx)/dx). The loop then feeds one zero buffer of 1 + 3·widths[y] bytes per entry and finishes the stream on the last entry.

The test suite's old `InterlacedPng` built the whole raw stream and ran qCompress over it. For 20000 x 10000 RGB that would be about 600 MB of raw data in one buffer, which is the wrong thing for a memory-probing program. The per-row width list is small, under twenty thousand entries, and lets me keep streaming through zlib exactly as the plain path does. The new shared `MakePng` helper is probably in the test library rather than in this program. I keep this generator self-contained on zlib and still need to check what this program links against.

The edge case is an empty pass. PNG says a pass with no columns or no rows contributes nothing, not even a filter byte. So I only add rows for a pass when sx < w and sy < h. That also keeps the width formula from underflowing unsigned arithmetic for tiny pictures, even though this program only uses 20000 x 10000. The zero buffer is sized for a full row, so it is long enough for every pass. Its filter bytes of 0 mean "None", which is valid. I rename it from `row` to `zeros` because it now backs rows of many widths.

For the IHDR I keep the first four bytes after the size (depth 8, colour type 2, compression 0, filter 0) and append the interlace byte: 1 when interlaced, 0 otherwise. The plain file stays the same as before.

In `main` I write interlaced.png next to black.png and build its label the same way, "interlaced PNG 20000 x 10000, N bytes". I measure it right after the plain PNG so the two read side by side. What the run should pin down is that loading the interlaced file under the cap ends the same controlled way as the plain one, not by exhausting the address space.